The Variant header still uses naming that does not match the rest of the codebase's style. The type-code enumerators are bare names like varInteger, parameters are camelCase (scaledAmount), and types carry a T prefix (TDateTime, TBcd). The BCD accessor is named Bcd(), so it would clash once the type itself is called Bcd. We want this header to follow the project's conventions: constant-style enumerators, snake_case parameters, and type names without the prefix letter. The numeric values and behaviour must stay exactly the same so the conversion code and tests keep working.

Today the header declares VarTypeCode with enumerators such as varEmpty, varByRef and varFMTBcd, the factory functions take TDateTime and TBcd, FromCurrency names its parameter scaledAmount, and the accessor for the decimal payload is Bcd() returning const TBcd&. The members default vtype_ to varEmpty and hold a TBcd. None of this is wrong in behaviour. It is a style mismatch with the project's k-prefixed constants and snake_case locals, and it is a leftover of a naming scheme the rest of the code is moving away from.

I rename every enumerator to its k-prefixed form, for example kVarEmpty, kVarTypeMask, kVarArray and kVarByRef. Each keeps its exact value: 0x100 for strings, 0x10F for the BCD kind, 0x0FFF for the mask, 0x2000 for arrays and 0x4000 for by-ref. Code that ORs or masks these, such as the reference check on kVarByRef | kVarVariant and the array test, therefore computes the same results. The types become DateTime and Bcd. That forces a decision about the accessor. A member function named Bcd returning a type named Bcd would shadow the type inside the class, where bcd_ is declared with that type. So I rename the accessor to BcdValue rather than qualifying the type everywhere, which would be clumsier. FromCurrency's parameter becomes scaled_amount, and the comment on Reference is updated to the new enumerator names so it stays accurate.

This is not a change local to the header. Every caller that spells varSomething, TDateTime, TBcd or .Bcd() has to follow. That includes the cast and rounding code, the field-value reader, the document writer tests and the date-time fuzz target. The BCD struct's fields (precision, sign_special_places, fraction) and the decoded date-time parts (hour, day_of_week and so on) move to snake_case in the same sweep, because they are used in the same places. The BCD handler name constant in messages also needs a look. Its old comment says the type name drops the class prefix letter, and with the prefix gone that constant probably becomes the plain type name. The text stays "FMTBcdVariantType", so the messages do not change. I still need to search the whole project for any remaining old spellings, including comments and string tests.

A test should pin down that nothing observable moved. The enumerator values must match the old numbers. MakeElement with FromRaw(kVarDispatch, 0) under dkString must still raise "Invalid variant operation". Resolve must still follow by-ref variants and reject a null target. BcdValue must return what FromBcd stored. Since this is purely a rename, the existing suites passing unchanged apart from identifiers is the main evidence.